The per-sensor settings dialogs cannot be opened by name: video stream settings, still picture settings, classification and area of interest. Settings pages that ask for them with a sensor-tagged request such as "0:stream" get nothing. They should open like the existing settings dialogs, so these pages can run and be tested.

Today registerSettingsDialogs registers the global settings dialogs with DialogFactories, such as DialogSecurityRSA, DialogRSAPrivateKey and DialogNetworkSettings, all through the plain<> helper. The sensor-bound dialogs are not registered at all, so a lookup by their names has no factory. These four dialogs belong to a specific sensor, with tags of the form "0:stream", so they should probably be registered through the withId<> helper that takes the sensor id. Using plain<> would lose which sensor they edit. I include each dialog's header, then add the four registrations under the names the windows ask for.

The real-modal test should open "0:stream", "0:stillPicture" and "0:classification" alongside the other settings tags. DlgAreaOfInterest2 draws over the picture on the video page, so its test first sets a scene image on the video player's image widget. Then it checks that only DlgAreaOfInterest2 closes and that no new root windows appear on the sensor since the mark.